Many end-to-end test fixtures each repeat the same setup: they write a path list that points the club at the reference server, then build a service session that has read it. Each copy can drift from the others. The fixtures should share this setup so it reads the same everywhere and changes in one place.

In the Zarns fixture, SetUp writes the path list itself, with an enciphered "AccPath" entry for base plus "/club". The fixture also keeps its own protected MakeSession, which builds a ServiceSession on PathListAddress() and calls ConsultPathList. The club fixture has the same pair. Several other fixtures inline the session construction in Connect, SetUp or FillClub. All of them derive from ReferenceServer, which already owns WritePathList, EncipherEntry and PathListAddress, so that class is the natural home. I'm adding a MoveClubHere and a const MakeSession there. The server header then needs the service_session and program_state includes.

In this file I replace the inline path-list write with MoveClubHere and drop the local MakeSession, so the inherited one is used. The call site stays the same. One fixture writes extra WTGamesPatt and StatPath entries, so it keeps its own WritePathList and uses only MakeSession. No behaviour should change, so the existing tests passing unchanged is the check.